The fault-injection harness for the screensaver tests cannot yet check two behaviours. First, when the display only offers an 8-bit format that needs a palette, nothing shows which palette the program builds, so a wrong colour ramp would go unnoticed. A new ASTR_FAIL step, "palette332", should describe the chosen format as 8-bit with 3-3-2 bits and log the palette made. Second, nothing records when the program waits for the GL pipeline once the swarm appears. The log should show that too, so tests can pin down both.

Today faultyDescribePixelFormat only forces PFD_NEED_PALETTE and cColorBits = 8 when the "palette" step is active. It leaves the per-channel bit counts and shifts as the real driver reported them, which for a true-colour format makes no sense at 8 bits. Any palette the program derives from those fields is therefore built from a mixed description, and a test has no fixed layout to check against. I want a defined layout: red 3 bits at shift 0, green 3 at 3, blue 2 at 6. I'll apply it for both "palette" and the new "palette332", so the existing step also describes a consistent format. Whatever else "palette" does elsewhere still needs a look, so that I don't change what it fails.

To see the palette, I'll wrap CreatePalette the same way the other calls are wrapped. A macro in the shim header redirects the program's calls, and the program's sources stay untouched. The wrapper logs palNumEntries and entries 7 and 255, then creates the real palette. With this layout, index 7 has only the red bits set and 255 has all bits set. A test can probably expect full red and white there if the ramp scales each channel to its full range. Picking two telling entries keeps the log short.

For glFinish I'll add an APIENTRY wrapper and a macro, and include GL/gl.h in both files. It mirrors faultySwapBuffers: a counter, here finishesShown, limits logging to the first three calls. It logs only once calibrationFrames is zero, which ties it to the swarm being on screen. I should confirm calibrationFrames is reachable from this file as I expect. The log line "glFinish after frame %ld" with framesDrawn lets a test check the ordering against the "SwapBuffers after" lines. The header comment should document "palette332".